Headless batch runs (`-batch SCRIPT`) do not scale to large folders. A source folder is cut off at 1001 files, with no way to process the rest. A run cannot be split across several processes or machines. When a long run is interrupted, restarting it redoes every file, including those whose results already exist. Nothing records what became of each file. I want `--all` to lift the file limit, `--shard N/M` to take a fixed share of the files, `--resume` to skip files already finished, and `--report FILE` to record each file's outcome, including how long it took and why it failed.

Today `BatchSourceFiles` lists the folder, sorts the names without regard to case and resizes the list to `MaxSourceFiles` whenever it is longer. `RunSourceFiles` then walks every entry in one loop. On a failed load it calls `Fail` and returns. After `RunCommands` and after `SaveTo` it returns as soon as `abort` is set. Nothing observes the outcome of a single file, and nothing can choose which files to visit.

For the limit, I am adding an `allFiles` parameter to `BatchSourceFiles`. It defaults to false in the declaration, so existing callers keep the cap. Only `DefineSource` passes `options.allFiles` through. The run options live in a small struct on the script, set by `SetRunOptions`. That keeps the window path untouched, since nothing there sets them and the defaults mean one shard, no resume and the cap.

The loop body becomes `RunSourceFile`, and the loop condition checks `!abort` instead of returning from three places. Each file, whether done or failed, then ends in one call to `Finished`, which hands a `TBatchFileResult` to `OnFileFinished` when that is set. To fill the result I keep `lastFailure`, set in `Fail`, and `lastSaved`, set in `SaveTo` once a name is chosen. Both are cleared at the start of each file. The time is measured with `steady_clock`. The status is Failed whenever `abort` is set at the end, which also covers a stop request arriving mid-file. `lastSaved` is assigned before the overwrite refusal, so a refused save still reports the destination it aimed at.

Sharding is a modulo test on the file's position in the sorted list: `index % shards == shard - 1`, with shard counted from 1. The position rather than a hash matters, because `fileCounter` is also what `BatchOutputName` uses for index names. Every shard then writes the same names a single full run would, and shards never collide. For this to hold, every process must see the same folder contents. The position is taken after sorting and before any resume skip, so skipping never shifts the shards.

Resume compares modification times. Saves are whole or absent, so a destination newer than its source counts as a finished result. The check is skipped without a destination and for `destination.Naming == 2`, since a name built from the time of saving is never the same twice and could never be found again. I build the expected name with an empty time point for that reason. Any filesystem error falls back to processing the file, so a missing output is simply made. Skipped files are counted in `skipped`, which is reset at the start of each run, and each is still reported through `Finished` with status Skipped and zero seconds. The caller in script mode parses `--resume`, `--all`, `--shard N/M` and `--report FILE`, and after a resume run prints the skip count to standard error.

The tests should pin down that `BatchSourceFiles` with `allFiles` returns all 1200 files of a folder while the default still returns 1001. For a six-picture run with index names, two shards together should produce exactly the outputs of one full run. A resume run over existing, newer outputs should skip them and report that count. A report file should get one entry per file.